Screen reader users can't make sense of the directory tree in the main dialog. The tree has no name, and rows aren't spoken with useful names or descriptions, so people who rely on a screen reader can't tell where they are or what a row represents. The tree should announce a proper name for itself and speak a meaningful name and description for each row.

Right now connectHandlers in CArbolixDlg sets up the tree's double-click handler, the drag text (the selected object's name) and an event filter, and nothing else about accessibility. The tree control is getting a way to take a tree name and a callback that's asked for text per row and role, computed when the row is read rather than stored per item. So on the dialog side I only have to supply them. The name comes from a string resource, IDS_TREENAME, which still has to be added to the resource table. The callback sends Qt::AccessibleTextRole to directory::spokenName and every other role to directory::spokenDescription, both given the tree and the item. These helpers live in a new directory/spokenitem header that I include.

I route through the directory layer because that layer knows what a row's level and object are, and the dialog shouldn't have to know. Computing the text lazily keeps big, lazily fetched branches cheap. The callback only tests for AccessibleTextRole, so whatever other role the tree asks with falls through to the description. I'll check that the tree only asks with those two roles. A test should pin that a row's accessible text and description match the helper output for items at different levels, and that the tree reports the resource name.